The sheet sends its edit-menu events (clearing the Edit menu's items and building them from the current cell's pop-up menu) to a fixed command number, 20. That number is right for one program's cell table but wrong for another, such as the adjustment program. Under that program, the Edit menu does not show the current cell's pop-up items, or the wrong item gets cleared. The sheet should address whatever edit-menu cell the running program's own table defines.

Right now cuiSheet has a static constexpr kEditMenuCommand = 20. AnnounceCell sends evClearMenuItems and evBuildMenuItems with it, and OnFocusLost sends evClearMenuItems with it. The number only matches the edit-menu cell in one program's table. The adjustment program brings its own table through its own engine, so there the fixed index points somewhere else.

The sheet already holds engine_, and the vocabulary can resolve names. So I'll drop the constant and add a const member, EditMenuCommand(), that returns engine_.Vocabulary().CellIndex("CL_Menu_Edit_Top"). All three call sites will use it. I'd rather look the name up through the sheet's own engine than keep a per-program constant or a virtual override, because each program's table already knows its edit-menu cell. The lookup has to be on the instance, since the engine is per sheet, so it can't stay static.

I'm assuming every table that reaches a sheet defines CL_Menu_Edit_Top. I still need to check what CellIndex does with a missing name. The main-menu tests that use cuiSheet::kEditMenuCommand need to get the index by name from the cloning engine's vocabulary instead. Those tests should still show that the Edit menu starts empty and shows "(no item)". A test should also check that sheets under the adjustment program's tree have working cells and menus.